When I print a video frame to PDF, the print dialog proposes a generic file name instead of one based on the video being shown. The job title is set only after the dialog closes. The dialog should offer a PDF file named after the current file so the user doesn't have to retype it.

Right now PrintVideoFrame calls Printer()->SetTitle(CurrentFile.Name) inside the Execute branch, after a frame has been captured into the bitmap. By then the dialog has already run. The Qt print dialog path probably builds the PDF file it proposes from the printer's state at the time it opens, so our title arrives too late to shape that proposal. The fix is to set the title before dialog->Execute(). Renaming the file after the dialog closes is not an option, because it would override a name the user chose themselves.

Setting the title early has a side effect when the user cancels: the title is already set but nothing prints. That should be harmless, since every print job sets its own title. The file list printing gets the same reordering. A test should open the dialog for a PDF printer and check that the offered file name comes from CurrentFile.Name.